Paying the listed deals on the commission sheet window ties the database and the hand-off data file together. The deals are marked paid, and the printed sheet is then read back from that file. If the file cannot be written or committed, the app tries to undo the markings. That undo can itself fail and leave deals marked paid with no sheet to show for it. The sheet shown afterwards also depends on the file still being intact. What is wanted: a paid sheet, with its heading, bonus and lines, is kept with the payment itself. Printing must not depend on the file. A failed file write should only warn, because the deals and sheet are already safely recorded.

Today `payListedDeals` calls `SheetPayment::pay` with only the database, the data file path and the row ids. On failure it has to tell two stories: either nothing was marked paid, or the markings were left behind (`outcome.markingsLeft`). The second case exists because the file commit happens after the transaction commits, so undoing means a separate `markUnpaid` that can fail. `showSheet` then builds `CommissionSheetFigures` from the live text boxes and has `m_report->run` re-read `CommissionDataFile::kFileName` from disk. So the printed heading reflects whatever the widgets hold at print time. The body comes from a file that may be stale or missing.

I want the sheet to be a database record written in the same transaction that marks the rows paid. That means the heading (salesperson, week ending, bonus description, bonus amount), the attached row ids, the encoded lines and the total. The payment then either happens entirely or not at all, and the "markings left" message goes away. Writing the file becomes a follow-up step. If it fails, the outcome reports `paid` with `fileWritten` false, and I only warn; the comment notes that the next start rewrites it. I prefer this over keeping the file as the source of truth with a better undo, because no ordering of two independent commits can be made atomic.

In the window I build a `SheetHeading` before paying. The bonus stays `std::nullopt` when `m_txtBonus` is empty and otherwise goes through `SheetEntry::amountOf`, so a blank bonus is not turned into zero. I keep the returned `sheetId` in `m_lastSheetId`. `showSheet` then loads it through `SheetRecords(...).find` and renders with `runRecorded`, so what prints is exactly what was recorded. The read-back error message drops the file name, since the file is no longer involved. The tally is still only set when rows is non-empty. On the payment side the sheet's total is likewise null for an empty list, so both agree.

Elsewhere, `SheetPayment` takes the heading and optional hooks. `CommissionSheetReport` gains `runLines`/`runRecorded`, and the existing `run` reads the file itself and decodes it. A sheet-data-file restore is needed for startup. The new headers for `DealDatabase` and `SheetRecords` get included here.

Tests should pin down several things. Paying records the heading, bonus, rows and audit in one go. A failure at any step leaves no sheet and no paid rows. A file write that fails partway, for example on a full disk, still reports paid with `fileWritten` false, and a later restore reproduces the file. A sheet read back by id renders with the recorded heading, not the current widget text.